The compiled call path and the step that ends a literal's text part do more work than needed on their most common paths. Each plain numeric parameter first passes the empty-place test and the already-declared test before its fast binding. Functions with no "arg" parameter still pay for that check's ordering. Every part end runs through one routine that carries the rarely used "first gathered value" handling inline. I want the common cases to go straight through, with the rare ones kept off the hot path, and with the same results and error messages as today.

In call_compiled, the loop over given parameters tests `parameter.slot == kEmptyPlace` first, for every parameter. Then it handles negative slots, which are patterns. Then it reports " :Declaration overlaps" if the slot is already filled. Only after all that does it try `plain(i, parameter, &number)` and `declare_number`. The usual parameter is a plain number in a fresh slot, and it pays for every one of those checks first. Since the empty-place check sits in front of the `parameter.slot < 0` branch, kEmptyPlace is probably a negative sentinel. If so, I can move that check inside the pattern branch, which is already marked unlikely, and ordinary slots never see it. I still need to confirm kEmptyPlace really is negative, or this move would drop the error.

Next I move the plain fast path up, so it comes right after the pattern branch. It is guarded by `a->slots[parameter.slot] == nullptr`. That guard keeps the overlap error exactly as it is. A plain parameter whose name was already declared by an earlier parameter or a capture falls through to the unlikely check and is reported with the same message. I considered keeping the old order and just marking the branches. But the cost comes from the order of the tests, and branch hints do not fix that.

The "arg" binding comes after bind_missing. Today it calls bind_call_arg whenever `function->binds_arg` is set, even when `arguments` is null, and calls provide_arg only when arguments exist. I want to nest both under `arguments != nullptr`, with binds_arg as the unlikely inner branch. That is only equivalent if bind_call_arg with no arguments does nothing that matters. It might declare "arg" as empty, or bind_missing might already cover that. I need to read bind_call_arg before committing. If it does declare something for a missing argument list, this ordering would leave "arg" unbound, and I would have to keep that call.

In the dispatch loop, step_PartEnd calls `end_part(a, ip->a == 1)`. The gathered branch inside end_part scans for a Marker above list_base, releases every value but the first, and closes the list frame. That makes end_part large, even though most part ends never gather. I will move the gathered handling into its own noinline function, take_first, and call it from the step only when `ip->a == 1`, before a slimmer end_part. I keep the failure behaviour exactly. A marker in the gathered range still reports "Sentence error". An empty gathering still returns false without reporting anything, as the comment says the general evaluator does. take_first returns true on success so that end_part's own checks then run on the first value, as they did before.

Edge cases for the split. A gathered part whose first value is not preceded by a Number must still fail in end_part. Since take_first leaves height at base, end_part's `a->height < 2` test sees the same stack as before. Other callers of end_part, if there are any, need their two-argument calls updated. I should search for them.

Tests should cover several things. A function with a repeated plain parameter name must still give the overlap error. An empty parameter place must still give "Sentence error" at that parameter. Numeric parameters must bind to their values. A function declaring "arg" must be checked both when called with arguments and when called with none. Literals with gathered parts must be checked with one value, several values (only the first kept), none (silent failure), and a stray marker.